The test helper that runs the CLI as a child process reports only its exit status and output. A new test has to check that over-large or bomb-like backup files are refused in little memory. So the helper must say how much memory the child held at its peak.

Today Subprocess::wait reads output until the child ends, then reaps it with waitpid and records only the exit status, or 128 plus the signal. There is no way for a test to learn how much memory the program used. The new backup test feeds gzip and zip bombs, a 1 GiB line, deeply nested serialized values and a statement past max_allowed_packet. It wants to prove these are refused without the text ever being held in full. Measuring from the test process would not help, since the memory belongs to the child. The kernel already tracks the child's peak resident set, so I reap with wait4 and a rusage instead of waitpid, and keep ru_maxrss.

I store that value in a member, m_peakKib, which starts at 0, and expose it through peakKib(). It is read after wait(), like the status. On Linux ru_maxrss is in kilobytes, so the accessor is documented in KiB. I keep it a long to match the field. If the timeout path kills the child, it does not reach this reaping, so the value is not filled. Sanitizer builds inflate the peak, as the test comment notes, so the bound the test asserts has to allow for that. The test should pin down that each refused file stays under that bound.